Refreshing the object list is slow for a large fleet. Every refresh parses the whole reply into a DOM and then walks each object more than once: once for its own fields, again for its latest message, and again for each sensor and alarm. The track reply can already be read in a single pass over the text, and the object list should be read the same way. The result in the cache must be identical to what the DOM path produces. A reply found broken part-way must leave the cache unchanged. Replies in any other form must still be handled.

Today `GetObjects` sends a plain GET and builds a DOM. The merge then goes through each element: `ParseRefreshedObject` runs `JsonFields` over the object's names, and `ReadObject` takes the raw `TJsonVal` plus those fields. `ReadObject` calls `ParseTrackPoint(aObj, …)`, which searches the same object a second time for the latest message's fields, because that message sits at the object's top level. Each sensor element then gets its own `JsonFields` lookup, and each alarm goes through `ParseEvent`. For a large fleet this means a DOM plus repeated field searches per object.

I want one reader that walks the text once and drops scalar values into a reusable structure. The DOM path should fill that same structure, so there is only one `ReadObject` and the two paths cannot drift apart. The structure is a stage holding, for every object:
- a fixed array of `TJsonScalar` values for its fields,
- index ranges into shared `Sensors` and `Alarms` vectors.

It lives on the client so its buffers survive from one refresh to the next. Merging happens only after the whole text has been read. A reply that fails half-way then leaves the cache as it was, which a merge-as-you-go approach cannot promise.

To read each object in one pass, the object's names table must also cover the latest message's fields (`obj_id`, `osm_id`, `sys_dt`, `lat`, `lon`, `crd_src` and the rest). A small index map then picks those values out for `FillTrackPoint`, and `AddTrackPointSensor` handles the point's sensors. The two lists go last in the table, because the streaming `Fields` helper hands every field from `obSensors` onward to a callback instead of storing a scalar. The event field enum moves to namespace scope so that `ParseEvent` and the alarm staging share it. The new `EventFromFields` works from scalars, and `JvStrTo` switches to taking `TJsonScalar`. Static asserts tie the stage's size constants to the enums.

Edge cases need to match what the DOM reading does:
- A name given twice: the last one counts. When a list is re-read, it starts at the current end of the stage.
- A list value that is not an array: it has no elements.
- A sensor element that is not an object: kept as an empty record.
- An alarm element that is not an object: dropped, since it has no uid.
- An element of `objects` that is not an object: skipped and not counted.

The stream reader gives up, with the stage left empty, in these cases: a parse error, a root that is not an object, an `objects` value that is not an array, or anything left after the root. The caller then falls back on `ParseReply` and the existing DOM checks. Holding a reference into `Objects` while its lists are read is fine, because only `Sensors` and `Alarms` grow during that time.

Other parts have to change with this:
- The header declares the stage, `StreamObjects`, `StageObject` and `MergeStage`.
- `DoTrackRequest` becomes a general streamed request, and `GetObjects` uses it, falling back when the stream reader refuses.
- The lookup's `Find` takes a `string_view`, so a staged id can be used without copying.
- The timestamp handling in `MergeObjects` needs another look, so that both paths update `fObjListUpdated` the same way.

A test should feed the same padded text to both paths and compare the resulting caches object by object: fields, last point, trail, sensors and alarms. It should also confirm that any text the DOM refuses is never accepted by the one-pass reader.